When the user picks a new picture for a day and the copy into the picture folder fails (unreadable or vanished source, full disk), the day keeps its old picture. The "wallpaper changed" message still appears, though. It should only appear when the change actually took effect.

Right now WallpaperEngine::Transf returns nothing. It gives up quietly in three cases: when the day name is empty, when copyInBlocks reports failure, and when anything throws. In each case the previous copy and the registry value stay as they were. SettingsEditor::mnuday_Click calls it through the engine routines and then shows the "%1's wallpaper changed using" alert whenever DispMess is set, so that alert can describe a change that never happened. I'll have Transf return true only after the copy is in place and SetRegValue has recorded it. Every early exit and the catch return false. An exception would hide the outcome, and a separate query afterwards would duplicate state.

The virtual in EngineRoutines, WallpaperEngineRoutines' forwarder, the header comments and the FakeEngine in the tests all need to return bool as well. In mnuday_Click the settings write, AffPics and refresh keep running. Only the alert also checks the result. I still need to look at whether applying the wallpaper for today after a failed copy is correct. Tests should expect true on successful copies, false for every spoiled case in TransfFailures, and true again when a later retry succeeds.